The trace-joining test covers only an upward step, and the step falls at a sample whose column may itself hold both values, so the vertical stroke could come from that column's own range rather than from the join between neighbouring columns. Joins between columns in both directions, up and down, should be proven, or a gap at a falling edge could go unnoticed.

Today ColumnsJoinIntoOneTrace feeds 1000 samples at 0 and then 1000 at 10, finds the jump column with columnOf(1000), and expects 101 blue pixels there and a single pixel five columns later. That proves little about joining. If sample 1000 sits mid-column, that column holds both 0 and 10 and draws the full stroke from its own min/max, with no join involved. And only a rising edge is checked, so a falling edge that is drawn wrongly or left with a gap would pass.

I want the history to go 0, then 10 from sample 800 up to but not including 1400, then 0 again. Each step should land exactly where a column starts, so no column contains both values and the 101-pixel stroke between rows 102 and 2 must come from joining adjacent columns. For each of columns 80 and 140 in turn, I assert first that its columnStart equals 800 or 1400 respectively, that is ten samples to a column. If the scale lacks columnStart, it needs adding. If that layout assumption breaks, the test fails loudly instead of quietly checking the wrong columns. Then, for that same column, I check the 101-pixel stroke and a single pixel at jump + 5. The existing no-gap check across every column stays.